The socket-layer interfaces and their Qt and queued implementations name their methods in lowerCamelCase (poster, setHandler, id, deliver, post, watch…). The rest of the module, such as RegisterSocket and AsyncSelect, uses PascalCase. The API should follow one naming convention so callers and implementers read consistently.

Today QtNotificationSink overrides poster(), setHandler() and id() from INotificationSink, and exposes deliver() for running the handler on one record. The interfaces themselves declare post, poster, setHandler, id, setEnabled, isEnabled, watch, startTimer, createSink and processEvents in lowerCamelCase. The module's free functions, such as RegisterSocket, AttachDispatcher and CreateSocketMessageWindow, are PascalCase. The mismatch exists only in names. The behaviour is fine and stays as it is, except that SetAcceptHolderFactory now gives back the factory it replaces.

Renaming is all-or-nothing because these are pure virtuals. If I renamed a base method without also renaming every override, the derived class would become abstract, or the old name would quietly stop overriding, and the `override` keyword turns that into a compile error I want to see. So I rename the interface methods, QueuedSink and its Queue, QtNotificationSink's header and source, and the Queue's Detach. I also update the call sites, for example s.window->Id() and s.window->Poster() in the driver, plus any comments that mention post(). Other callers, such as the Qt event loop and tests, probably need a look as well. Existing tests only need to be updated. No new behaviour needs pinning.